When a camera sends a frame or two and then ends every stream, the viewer reconnects at once each time, which can add up to about a hundred connections a second. The same growing back-off that streams breaking before their first frame get should apply to any stream that breaks soon after it opened. The user should also be told when credentials or access text hold a control character, since nothing is sent then. And a camera that closes a stream it earlier served frames for should be reported as restarting or busy, not as refusing the account.

Right now the receiver counts only breaks without a frame (breaks_without_frame), and RetryPauseMs doubles from kFirstRetryPauseMs up to kReconnectPauseMs on that count. Any frame makes the next retry immediate, so a camera that drops the stream after one frame is hammered. I'll count quick breaks instead. These are streams that end within a steady-stream time after the connection opened. I'll set that time to kReconnectPauseMs, so a stream that lived that long has earned an immediate retry. I'll record the open tick when ConnectCamera succeeds. Keying on elapsed time rather than on frame arrival covers both the refused-password case and the frame-then-close case with one rule.

Two new trouble codes also need hints in StreamTroubleHint. The first, kStreamBadValues, covers FormatStreamRequest returning zero length: I break without sending anything. The second, kStreamInterrupted, covers an early close when the request string matches the last one the camera accepted, which is a strong sign the account is fine. The comment on the trouble enum should stay true: the trouble is still only about breaks before a first frame. Tests should cover the storm cases one-frame-then-close and two-frames-then-bad-marker. Those must stay within the same connection bound and show no trouble, and line-break values must never reach the camera.